The monitor's disasm command only lists instructions starting at the given address or PC, so I cannot see the code leading up to where execution stopped or to a label. I want disasm to optionally show a chosen number of instructions ahead of the address as well, up to a sensible limit.

The disasm handler today takes an optional ADDR, which falls back to debugger.currentPc(), and an optional N, which defaults to 10 and must be between 1 and 4096. It walks forward from that address and prints a label line wherever debugSymbols().nameAt finds one. Nothing lets it begin earlier. Backing up on variable-length code is not plain arithmetic, because you cannot tell where an earlier instruction starts. So I will accept a third word, BEFORE, defaulting to 0, and hand the address, BEFORE and a processorView reader to a helper, disassemblyStartBefore, which finds a sensible start point. I also need to update the help text.

A BEFORE above 64 should fail with "too many before". That keeps the backward search bounded. A negative value needs a look at how the helper handles it. The existing monitor test should run "disasm loop 3 1" and expect the instruction two bytes before LOOP (LD B,&00) to print before the "loop:" label and INC B. That pins down both the back-step and the label still printing when the listing crosses it.